When a folder delete empties a folder and then removes it, the delete journal keeps a record for each file but nothing for the folder itself. An undo can put the files back, but it cannot make the folders again with their original mode, owner, group and times, because none of that was written down. The journal should record each removed folder: where it was and what it was like before the delete began. It must read those records back exactly, and it must refuse any record that could not describe a real folder entry, since the journal file cannot be trusted.

Today the journal line format knows four kinds: a header, a file record, a restore record and an end record. `JournalLineKindOf` tells them apart by their first field. `JournalFileRecord::path()` joins root, folder and name with single slashes and skips empty parts. A folder delete writes file lines as it goes, but a folder it removes leaves no trace. An undo therefore has nothing to rebuild the folder from, and what it was like before the delete is lost.

I'll add a folder record as a line kind of its own, keyed "folder", rather than overloading the file record with a type flag. The file record carries fields that mean nothing for a folder. Changing its layout would also break reading runs written earlier, and those runs simply have no folder records. The new record holds seq (shared with the file records, so restore lines can name either), mode, owner, group, the modified and accessed timespecs, the folder's identity, the root's identity, and root, folder and name. Encoding follows the existing LineWriter pattern. The path joining moves into a file-local helper that both record types call, so the two can't drift apart.

Decoding is where the care goes. The journal is a file like any other, so a decoded record has to be something that can actually be a folder entry. Mode, owner and group are read as 64-bit unsigned values and narrowed to 32 bits before their 64-bit values are range-checked. Mode must fit in 0xFFFF and pass S_ISDIR, which brings in sys/stat.h. Owner and group must fit in 32 bits. Both nanosecond fields must lie in [0, 1'000'000'000), but tv_sec may be negative, because times before 1970 are real. The name must be non-empty, must not be "." or "..", and must contain no "/" and no NUL. I search with a two-byte string_view so the NUL actually counts. The root and folder fields stay free-form, as they are for file records. Seq must be positive, as it is elsewhere.

Other code has to follow. The kind enum gains Folder. The header comment needs updating to say that folders are recorded and restored. JournalRun::parse needs a folder list with a restore state per folder, looked up by seq. It also needs a folder accessor. A restore line should match a file first, then a folder, and only count as broken when it matches neither. The undo side that actually recreates folders still needs a look to see how it uses these records.

Tests should pin down a full round trip. That means a name with a line break and a non-UTF-8 byte, a folder path with a space, a setgid mode like S_IFDIR|02750, a negative modified time with 999999999 nanoseconds, and a path() result joined as expected. Each bad name should make the decode fail: "..", ".", "a/b", an embedded NUL and the empty string. A non-directory mode should fail too.

One question is whether to cap a timespec's seconds. I'd rather not: any time_t is possible on disk, and only the nanosecond range is structurally required. Identities are stored as they are and compared by whoever uses them.